The test suites still refer to the application's classes by their old cryptic names, such as TTalvoAI1F, TTalvoAIGinF and procf_ for the data module. The production classes and headers are being given descriptive names, for example the main window, the input data viewer and the data module with its engine and connection. The tests have to follow so the suite keeps building and keeps reading like the application it checks. This figures test file needs its fixture setup and test bodies updated to the new names. What each test checks must not change.

This test file drives the main window through the shared AppTest fixture. It seeds projects, normalization rows and NNI data. It builds a small network on the engine, saves its weights per group with weightsave, logs in through the window and then looks at chart titles, legends and axes. At present it reaches the engine as procf_.engine and passes procf_ to weightsave. It holds the main window as TTalvoAI1F& and the input viewer as TTalvoAIGinF&.

Those names are going away across the project. The shared fixture header is moving from WindowProcfTest to WindowDataModuleTest, so the member the tests see becomes dataModule_. The database handle on it is now called connection. The Windows struct now holds a MainWindow, an InputDataViewer, a NormalizationDialog, a CasePickList and the other renamed dialogs. Once that lands, every old spelling in this file stops compiling. The file has to move in step with the fixture, the case-switch tests and the trial tests.

The edits are mechanical. In the fixture setup and in TheLearningChartNamesItsTeacherData, procf_.engine becomes dataModule_.engine. The weightsave call takes dataModule_. Each TTalvoAI1F& w = main() becomes MainWindow&, and the viewer taken from windows().ginF becomes InputDataViewer&. The member names on Windows stay as they are (ginF, normalizeF and the rest), and so do the widget members I use: nvproject, nvcase, nvdataidpre, forecastdays, btforecast, btDb, nVhour, cbInputDisp, Chart1. Only the types change, so no access path moves.

I could keep the old names alive as type aliases and leave the tests alone. That would keep two vocabularies in the codebase and hide the rename instead of finishing it. I could also rename the Windows members to match the new types, but that would spread into every test file. That is a separate decision, so I leave it out of this pass.

There are no behavioural edge cases, since nothing runs differently. The risks are a missed spelling, and a helper signature that still expects the old data-module type: weightsave and readCase now take the data module. I should grep this file for any leftover procf_, zrkdb or T-prefixed class names. The Japanese strings, the series titles such as "Power      " and "X2      ", and the Dataid(n)= expectations stay exactly as they are.

The existing tests are the check. The forecast naming test, the legend and viewer test, the learning-chart test and the project-without-data dating test must all build and pass unchanged, on every parameter of TEST_P. If any expectation needs to change, the rename has altered behaviour somewhere and I need to look into that rather than adjust the test.